Data source detection treats every file the same way, whatever its language. Because it never learns which language a file is written in, it cannot apply language-specific detection. It should take the file's language into account, as data entity extraction already does, so that data sources are found correctly in mixed-language repositories.

The `data_sources` wrapper takes an `ExtractorInput` and forwards only `in.text`, `in.module_id` and `in.repo` to `extract_data_sources`. Its neighbour `data_entities` already passes `in.language` through to `extract_data_entities`. So the language is available on the input, and the data-source extractor simply never receives it. That leaves it unable to tell, for example, a Python connection string from a Go one, or to skip patterns that make no sense for a given language.

The fix is to follow the `data_entities` pattern and pass `in.language` as the second argument, right after the text. I keep the same argument order so the two extractors stay consistent. I prefer this over re-detecting the language inside the extractor from the raw text, because that would duplicate work that has already been done. The signature of `extract_data_sources` has to change to match, and its declaration, its implementation and any other callers, probably tests, need a look. A test should check that the same text yields language-appropriate sources for different languages, and that behaviour for the languages handled today does not regress.